The replay tool's trace checker rejects any trace that contains the new "level" and "hint" lines, calling them "not a line of a trace". It should accept level lines. It should also check that each hint names an empty cell on the current board, or says none.

Right now the checker dispatches on the first token of each line. "state" and "owner" lines are checked against the board and owners built up so far, and a fixed set of other kinds is accepted without checking. Any other kind fails. The replay session now emits "level NAME" after setting the computer's level, and "hint N" or "hint none" after asking for GREEN's hint, so those traces fail the check. A level line carries nothing the checker tracks, so I add "level" to the accepted-without-checking list.

A hint is worth real checking, because owners_ already holds every cell. I read one token. "none" passes. Otherwise I parse the token with std::atoi, which needs <cstdlib>, and require that it falls within 1 to owners_.size(), since cells are numbered from 1. The owner at that index must also be -1, which I take to mean empty. A non-numeric token parses to 0 and gets the off-board message. Tests should pin down "hint none", a hint on an empty cell, a hint at 0 and at size+1, and a hint on an occupied cell.